The status strip at the bottom of the main window vanishes whenever a hint shows up in the status area, for example when hovering a menu item or toolbar button. The packet count and other status information should stay visible under the panes at all times, not get covered by transient tips.

Right now the constructor sets SplitterMain as the central widget and adds FrameStatus to statusBar() as a permanent-looking normal widget with stretch 1, with the size grip on. The catch is that QStatusBar hides normally added widgets while it shows a temporary message, and status tips from menus and toolbar actions are such messages. So every hover blanks the frame that sock_set_count_hook keeps updating. I could try addPermanentWidget, but that still shares the bar with the tip text and squeezes it. I'd rather not use QStatusBar for this frame at all.

Instead I'll wrap SplitterMain and FrameStatus in a plain QWidget with a QVBoxLayout. It gets zero margins and small spacing, and the splitter gets stretch 1 so the frame keeps its natural height. That widget becomes the central widget. The QStatusBar include goes and QVBoxLayout comes in. I lose the size grip, which seems acceptable. The global FrameStatus pointer is still set before the hook is installed, so the hook works as before. A test should hover an action with a status tip and check that FrameStatus stays visible.